When a user tries to close the main window and answers No to the question, the window stays open. The keyboard focus does not return to the control that had it when the question appeared, such as the page box. The focus should go back there, so the user can keep typing without clicking first.

The test CloseAnsweredNoKeepsTheWindowAndGivesTheFocusBack checks four things after No. The program does not exit within 500 ms, the main window is still visible, and the page box still reads "1". It then waits up to 3000 ms for focus_of_thread(main) to be ui.page. Its comment says this last check fails until the window restores the focus when it is activated again. The likely cause is that the question box takes activation. When it closes and the main window is reactivated, nothing puts the focus back on the control that held it, so the focus lands on some other window. The failure message reports that window's class.

The real fix probably belongs in the main window's code, in other files. It would save the focused control when the window loses activation and restore it when the window is activated again. That covers every dialog, not just the close question. Saving the control only around the close prompt would miss other modal boxes. Once that works, this check should pass, and the comment should simply state the expected behaviour. A case worth a look is a saved control that has since been destroyed or disabled; the restore probably needs a fallback there. The test should keep pinning the exact control, ui.page, not just that the focus is somewhere inside main.